When vwpm_3D cannot get memory for its spectrum buffers, the run should end the same way as the program's other failed host allocations: a message naming the buffer and exit status 255. A test should pin this down so the behaviour stays consistent.

The other host allocations already end the run with a message on standard output naming the buffer, such as "plane waves" or "centring factors", and exit status 255. I want the spectrum buffers to do the same, starting with SX, so a failure there is reported the same way. To force the failure, I use a 2^22 by 2^22 grid. Its complex spectra need 256 TiB, which is more than the address space. The element count has to be computed in a wide type, the way the code already computes nxy_ as a size_t. If it were computed as an int, 2^44 would wrap to a small value that might allocate.

In the test, the call passes null pointers for every array. This relies on the SX allocation failing before any array is touched, so I should check the order of work in vwpm_3D. The message goes to standard output, but EXPECT_EXIT matches standard error, so the child redirects descriptor 1 to 2 with dup2, which needs unistd.h. I put the test in a suite named with the DeathTest suffix so gtest runs it before the threaded tests. It checks status 255 and the text "Error - Memory allocation SX".